When a text effect's settings name a frame-in or frame-out template that is no longer in the template folders, the dialog silently shows "なし" and drops the stored parameter values. Pressing OK without touching anything then rewrites the effect string, and the effect is lost. What I want is for the dialog to keep the stored name and its stored values exactly as they were, and to show the entry in the list as missing. Then OK with no edits changes nothing. Picking another template and coming back to the missing one should bring its stored values back too.

Today setParam looks the stored name up with Listed. When that comes back empty it calls chooseTemplate with kNoTemplate. chooseTemplate puts the name into fields_.names and loads templates_ with ReadEffectTemplate. readControls then builds inParams and outParams from TemplateParams of those templates. A name that is not in the list therefore becomes "なし". CarryParams has nothing to carry into, so the stored params are gone. I could try to fake a template from the stored params, but there is no template file to read. The cleaner choice is to remember the missing name and its raw params per half, and hand them back as they are.

So I'll add a per-half missing_ record holding the name and params. setParam fills it only when the lookup fails and the stored name is non-empty. An empty stored name still falls back to kNoTemplate. A half counts as missing only while fields_.names still equals the remembered name. That way, choosing a real template and then choosing the missing one again switches the stored values back on, because missing_ is kept until the next setParam. While the missing template is chosen, chooseTemplate gives an empty EffectTemplateInfo, so there are no editable parameters, and readControls returns the stored params. A fresh setParam must clear missing_, so each call resets it, to an empty Missing unless the lookup fails for a non-empty stored name.

The dialog needs a list entry that carries the real name apart from its label. MissingTemplateEntry puts the suffix "（見つかりません）" on the name. The widget side has to read the name from the entry's data, not from its text. Tests should cover several things. A string with lost templates round-trips unchanged through BuildTextEffectOption. The lost template has no editable parameters. Switching to a real template and back restores the stored string. A later setParam clears the missing names. The older test expecting "なし" for unknown names now expects the stored names to be kept.